The printed report handles only one chromatogram. When several chromatograms are overlaid, the report should show all of them in one picture. It should then list each chromatogram's results in turn, starting with the report's own, each under a heading that names its file. That way an overlaid comparison can be printed as a single report.

PaintTable draws the header row. For each row in the page's slice it then looks up layout.table.rows at slice.firstRow plus the offset and draws each cell that has a column width into its column box, leaving out the trailing column. The layout is going to hold the rows of several chromatograms in one table. Each group will start with a placeholder row whose caption, such as "通道 1 : a.Tzd", is kept in a parallel rowCaptions vector on ReportLayout. For the single-chromatogram case, LayoutReport resizes rowCaptions to match the rows, so every caption is empty.

In the painter I compute the row index once and use it for both the row and its caption. When the caption is non-empty I draw it left-aligned and vertically centred, starting one pad in from the first edge and spanning from edges.front() to edges.back(). Then I skip the cells, which are blank anyway. I keep captions as a separate vector rather than as a flag on ResultTable::Row, so the shared table type stays untouched and pagination still counts every row at the same pitch. The layout test already checks the captions and the row count, and that the page's endRow is 7. On the painting side, what matters is that caption rows stay aligned with their indices across page breaks.